The agent channel serves only a few connections at once, and when it is full it ends the oldest connection that has not yet proven the secret. A stranger who keeps opening short-lived connections can therefore end the app's own new connection while its first line is still arriving over a slow link, and the app fails to get in. Strangers' idle connections must still be unable to keep the app out, but a steady flood of connections must never end the app's connection while it is sending its first line. The agent must also keep running throughout.

Today the listener caps served connections at maxConnections, which is 8. When a new one arrives and every slot is taken, evictOldestUnproven ends the oldest connection that has not authenticated, whatever its age and whatever it has sent. If every connection has authenticated, the newcomer gets one error line and is closed. That rule beats idle squatters, which the existing test IdleConnectionsOfOthersCannotKeepTheAppOut covers. But it cannot tell a silent stranger from the app's connection that has sent half of its authenticate line. With strangers connecting and hanging up in a loop, the app's fresh connection is often the oldest unproven one when the next stranger arrives, so it is ended mid-line.

My fix is to give an unproven connection a grace period that depends on whether it has sent anything. Connection gets endableFrom: a silent connection may be ended after idleGrace (100 ms), and one that has started a first line gets firstLineTime (1 s) to finish it. "Heard" is set before the reader reads. Bytes still sitting in the socket are found with a MSG_PEEK recv, because the reader thread may not have run yet. The listener then calls makeRoom before accepting. It counts live connections and skips ones already evicted. It ends the oldest endable unproven one. If none is endable yet, it waits on a condition variable until the earliest endableFrom or until untrack signals that a connection ended. Meanwhile new connections sit in the listen backlog and hold no thread, so the plain counter in openConnections goes away. I could simply evict the newest instead of the oldest, but then squatters who fill all slots first would keep the app out. Waiting with a time-based rule keeps both properties. The header comment for serveListener also has to describe this.

Some edge cases. Proven connections are never ended, and if all live ones are proven the newcomer is still turned away. A connection that authenticates while makeRoom waits stops counting as unproven, and if no unproven ones remain makeRoom returns false. The wake time is capped at handshakeTime from now, so a missed notification only delays the loop. An evicted connection that has not untracked yet must not count as live, or makeRoom could wait on a slot that is already freed.

The new test must show that the app's connection survives a flood. Eight threads each connect and drop after about 10 ms. Meanwhile the app opens 50 connections. Each one sends the authenticate line and a ping, split a quarter of the way in with a 30 ms pause, which is well under firstLineTime. Every attempt must get both "id":1 with result true and "id":2 with "pong", with a 10 s poll limit per read. The lost count must be zero, and the agent must still be running.

The idle test needs retuning. Accepting a queued connection now waits until some stranger has been silent for idleGrace, so piling up a thousand idle connections would probably take far longer than before. They would also lean on the listen backlog of 128. So I am dropping the test to 200 idle connections and asking for 300 descriptors. That is still far more than the slot count, so the property still holds.